The conversion benchmark needs to time runs in CPU time of its own thread, just as the picture benchmark already does, so that other load on the machine skews the numbers less. That thread-CPU timer exists only inside the picture benchmark. Both benchmarks should share one timer and report time the same way.

The picture benchmark has its own threadSeconds, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Now the conversion benchmark's cleanup comparison wants the same measure: it converts a file plainly, with clean-up, and with clean-up but no normalizing, and keeps the fastest CPU time of each. Copying the function into a second benchmark would leave two timers that can drift apart. So I am moving it into the shared bench support header, next to TemporaryWav, as an inline tavi::bench::ThreadSeconds. That header then needs <ctime>.

The picture benchmark drops its local copy and its <ctime> include, and calls the shared timer instead. While moving it, I am also casting tv_nsec to double explicitly before the multiplication. The comment on the timer should say why thread CPU time is the right measure: other work on the machine affects it only through the caches it shares. This relies on everything running on the calling thread, which both benchmarks already state. No test is needed beyond both benchmarks building and still reporting sensible times.